The answer-framer fuzz target's repeat instruction (control byte c % 4 == 1) can be used over and over in a single input. Each use may build an arrival a little over the holding bound, so one input can push a great many bytes through the framer. That makes single runs slow and costs the fuzzer throughput without reaching new behaviour. Each input should still be able to cross the holding bound, but the total amount of repeated data per input should be capped at a small multiple of that bound.

Right now, for c % 4 == 1, the target reads n bytes and then a repeat count, which is the next byte times 64. It clamps that count to (kMaxHeld + 4096) / max(n, 1) and concatenates the arrival that many times. The clamp bounds one arrival to roughly kMaxHeld + 4096 bytes. Nothing bounds how many such arrivals one input contains, though, and every control byte of that kind costs only a few input bytes. So a short input can make the framer process many multiples of the bound, and probably the per-answer checks scan all of it too. Crossing the bound twice per input is enough to exercise the holding and overflow paths. Anything beyond that only slows every run.

I'll add kRepeatBudget, set to twice (kMaxHeld + 4096), and a running repeatedBytes counter for the input. The concatenation loop stops once the bytes repeated so far plus the current string reach the budget, and the counter then advances by what was built. Because the check runs before each append, one append can overshoot the budget by up to n bytes, and n is at most 255, so that's fine. Once the budget is used up, later repeat instructions produce an empty arrival. That seems better than skipping them, because it keeps parsing of the rest of the input unchanged. I'll also note the budget in the format comment at the top. Another helper, ContainsAtCharacter, becomes non-allocating in the same spirit of run speed. A check worth making is that an input of many repeat instructions stays bounded in time and still reaches the over-bound path.